When a clerk saves text longer than a field allows, the program should say so plainly in Thai on both the SQLite file and the PostgreSQL server. Today the SQLite side reports a length refusal as a generic failure, and a login that lacks the rights for an action gets a "cannot open the file" message. Each case needs its own clear Thai message, and SQLite should report the same code the server does.

Right now DbError keeps whatever code it is given, and headFor maps codes to Thai heads. SQLITE_TOOBIG has no entry and SQLITE_AUTH has none either. The server side currently turns state 42501 into SQLITE_PERM, so a missing privilege shows "เปิดแฟ้มฐานข้อมูลไม่ได้". I will map it to SQLITE_AUTH there instead and give AUTH its own head saying the login lacks the right. On SQLite, a length rule is enforced by a trigger, and its abort probably arrives as a plain constraint error. The only thing that tells it apart is the message text. So DbError's constructor will check whether the detail starts with kTooLongMark from FieldLimits.h and, if it does, store SQLITE_TOOBIG. I do this in one place, not at every call site, so every path that builds a DbError gets the same treatment. TOOBIG gets a head asking the clerk to shorten the text. The trigger messages have to start with exactly that mark, and the server path probably has to produce TOOBIG as well.

The tests should check both insert and update at the limit and one character over, for the long and short text columns. They should count characters rather than bytes or UTF-16 units, so an emoji counts once. They should expect code SQLITE_TOOBIG and a Thai message beginning "ข้อความยาวเกิน".